The ODBC connection decides whether a statement text ended the transaction by matching keywords such as COMMIT, END and ROLLBACK almost anywhere in the text. It is fooled by words inside quotes, comments and routine or trigger bodies, and it does not read quoting the way the connected server does. When it guesses wrong, it switches autocommit back on, or leaves it off, at the wrong moment. Only a whole statement that ends the transaction should count, the text should be read in the dialect of the actual server, and where the server can confirm that the transaction ended, that should be checked.

Today the static transStmtType runs getLastStmtType over a fixed regex table, kTransStatements. The table matches COMMIT, END or ROLLBACK, but not a ROLLBACK ... TO. followStatement then turns autocommit back on when the result is stmtEndsTrans. Quoting is handled by a generic skipQuoted that treats ', " and ` the same for every server. So a CASE ... END, a trigger body's END, or a string literal with an escaped quote can all be misread. The classification does not know which server it is talking to.

I want the connection to know its server. Right after opening, identifyServer reads SQL_DBMS_NAME and stores a Server value (SQLite, PostgreSQL, MariaDB, or Other). transStmtType becomes a const member that passes a matching SqlDialect to lastTransStmtType, and an unknown server gets every quoting style at once, so nothing hidden in any dialect counts. Text parsing still cannot tell everything, for example whether a COMMIT failed or was a no-op. So I add beforeStatement, which runs before execution. On PostgreSQL, with autocommit off, before a text read as ending the transaction, it sets a transaction-local config mark. Afterwards, transactionEnded can read the mark back through queryValue: if the mark is gone, the transaction is over. queryValue must not record errors, so a failed probe leaves the user-visible error alone. For that I need <string> in the header. The classification also has to be computed once in __execute and shared by both calls.

Tests should pin down whole-statement ends such as "COMMIT AND NO CHAIN" and "ROLLBACK WORK NO RELEASE". They should also pin down non-ends: ROLLBACK TO SAVEPOINT, COMMIT PREPARED, CASE ... END, trigger and procedure bodies, quoted and commented text per dialect, and a COMMIT that follows a closed body.